The patient department field in diagnose info is named Dept. It actually holds the ward/department that the record file keeps as its department, and it is stored under the JSON key "Dept". The member should be renamed Ward, with a note on its meaning, so that every reader and writer of the struct agrees on what it holds. The browse form must keep showing and editing it exactly as before.

The browse info form fills its department line edit from info.Dept in updateDiagnoseInfo and writes the edit's text back to info.Dept in getDiagnoseInfo. The struct member is being renamed to Ward. Its comment says the JSON key is still "Dept" and that it maps to the record file's department. So this file only needs both accesses moved to info.Ward. The widget can stay m_fields.dept, because it is only the form's own field, and renaming it would spread the change further for no gain. Nothing about the behaviour changes.

The rename breaks every other use of Dept. That includes the browse load and save code, which now goes through the new record patient helpers, the merge in getDiagnoseInfo, and the test fixtures. All of them have to switch at the same time. A test should check that a round trip through the form keeps the ward text, and that the JSON key stays "Dept".